The About page still builds some of its on-screen text by gluing English fragments together. This covers the "Couldn't open …" status, the "… is missing beside the program" notice for the licences file, and the copyright and build-date footer. Those strings can't be translated as whole sentences, so a translated interface still shows them in English. They should go through the translation path like the rest of the UI.

Today `Open` passes `L"Couldn't open " + target` to `ShowStatus`. `OpenLicences` builds its notice with `std::wstring(kNoticesFileName) + L" is missing beside the program"`. The footer is drawn with `DrawTextAsIs` from a string that has `BuildDate()` appended to it. A translation table keys on the whole sentence, and none of these concatenated strings ever reaches it. `DrawTextAsIs` probably skips translation on purpose.

I'll give each one a format string with a `{}` placeholder, so the sentence is a single translatable row and the variable part slots in. The two status messages use `UiFormat`, the same way other status calls in the project do. For the footer I'll switch to `DrawText` with `TranslateFormat`. That matches how the help panel draws its translated line.

The path and the notices file name are inserted raw, because they are data and must not be looked up. The copyright sign and middle dot stay inside the format string, so translators see the full line.

The log call in `Open` stays in English. A test should check three things: the new strings show up as translation keys, the placeholders survive translation, and a path containing braces comes through unchanged.